The column header uses two spaces before its trailing comments. Other files put one space there, and put `if`/`else` bodies, `case` bodies and one-line functions on their own lines. The header should follow that single style, so formatting noise stops cluttering reviews and diffs.

This header declares TQmColumnTitle and the column class in namespace qm. It has four trailing comments written with two spaces before the slashes: on Caption, Color, AlignmentSet and Width. The namespace-closing comment is the same. Elsewhere in the project the same pass gives trailing comments one space. It also breaks single-line functions, case labels and unbraced if/else bodies onto separate lines. So the cause here is only inconsistent comment spacing.

For this file I only change those five comments to one space. No code in the header has anything to reflow. Declarations, defaults and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that the project still builds. The other files probably get the same treatment in this pass, and a formatter check over the tree is probably the right guard.